The Qt port shows a dialog by testing the model against each known model class in turn, so a model that has no dialog there is only caught when a user opens it. Every dialog model should be tied to its dialog at build time, each declared beside the command that fills it, and Random select should keep showing the jump dialog with its own texts.

Today CQtInteractionNC::RunDialog tries a dynamic_cast to each model type, one after another. A model the chain misses falls through, and nothing fails until run time. I am giving CDialogModel a pure virtual Accept and adding a visitor with one pure Visit per model. The Qt runner implements every Visit, so a missing one leaves it abstract and the build fails. For the forward declarations in the interaction header to line up, each model should live beside its own command. This header still declares CConfirmDialogModel and ConfirmationWord next to the random-select pieces, so both move out, probably into a confirmation header that the random-select source then includes. That source also loses the definition of ConfirmationWord, which reads the "Confirmation"/"Word" setting with "Efface" as the default.

CRandomSelectDialogModel derives from CJumpDialogModel, and I want it to stay that way. It inherits the jump model's Accept, so the visitor sends it to the jump dialog. A separate Visit for it would mean a new dialog class for no gain. Because dispatch is now virtual, a subclass that does not override Accept lands on its base's Visit. That is the behaviour random select needs, so I am noting it in the header's comment.

Every file that used the confirmation model or ConfirmationWord through this header needs its include checked. Tests should pin down two things. Random select still opens the jump dialog with its own texts. The confirmation word still defaults to "Efface" when the setting is unset.